The comment that explains how a record's text is rebuilt from SUMMARY and DESCRIPTION sits above `withoutEndBlanks`, a small helper it does not describe. It leaves the function it actually explains, `describedText`, without a comment. Anyone reading the file is misled about which code the explanation covers. The comment should sit with the function it documents.

Right now the block comment about undoing how SUMMARY and DESCRIPTION are written sits directly above `withoutEndBlanks`. It describes libical dropping the blanks at the start and end of a value, the comparison that ignores those blanks, and taking the text without them at its ends. That is the behaviour of `describedText`, which reads both properties through `textOf` and presumably uses `withoutEndBlanks` for the comparison. The helper itself only trims spaces and tabs from both ends of a string_view. Because the comment sits in the wrong place, the helper looks more complicated than it is and `describedText` looks undocumented.

I will move the comment so it sits directly above `describedText` and reflow it into full lines. The wording stays the same. I considered giving `withoutEndBlanks` a short comment of its own, but its name and its kBlanks constant already say enough. Nothing else changes: the behaviour and the function signatures stay as they are, so no test is needed. Existing tests of `describedText` should still pass unchanged.